Two test files each carry their own identical copy of the ServeUntil helper, which pumps the loader's hand-overs on the main thread until a condition holds or a timeout passes. The duplicates can drift apart. The tests should share one definition, with no change in how they behave.

Today each test file defines a template ServeUntil inside its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. While the predicate is false, it calls TThread::CheckSynchronize(2). Once the steady-clock deadline passes, it returns the predicate's final value. The two copies are word-for-word the same. Any fix to one, such as a different poll interval or a better timeout message, would have to be made by hand in the other. I'll move the helper into a shared header, serve_until.h, and include it from both test files. I'm keeping it a header template rather than a compiled source file because it is generic over the predicate type.

The new header needs its own includes for std::chrono and for whatever declares TThread. I'll probably also wrap it in a namespace or mark it inline, though as a template it is already legal to include from several translation units. The one-line comment about serving hand-overs on the main thread should go with it. No new test is needed. The existing tests should compile and pass unchanged, which shows the timeout default and the final predicate check were kept.